During a scan, each folder line in the folder list is formatted into a full string the moment it arrives and is stored that way. Large scans therefore pay for building and keeping text that may never be shown. Folder lines should be produced only when read, while showing the same text, keys and paths as today.

Today the pump calls folderLine for every sized subfolder and passes the finished QString to the list's addItem, which in turn calls the model's append. That append stores the path (resizing paths_ to line up with lines_), then appends the string and records the key. I want a second entry point that takes a shared maker and an index into it, so that lines_ can hold a reference through appendMade and not a built string. To keep one copy of the path bookkeeping, I'll move it into a private keepPath that both appends call before the line is added. That ordering matters, because paths_ is resized to lines_.size() before the new line lands. The widget gets a matching addMadeItem wrapper.

The pump keeps a FolderLineMaker and asks next() for it each time, so a change of width or counts probably starts a fresh maker. Lines with no size still go through the maker. The test should build about 300 lines that cross a width change and a counts change, mixing sized and unsized entries, and check toStringList against folderLine. It should also check that shownName returns the last part of the path, including a non-ASCII name.